When the program is not connected, the NickServ change-nick and change-password dialogs still close as if the request had gone out. Change-nick also records the new nickname as current. These dialogs should stay open with what was typed, leave the nickname alone, and let the room view say why nothing was sent.

Right now submitAndClose takes a submit callback that returns void. It returns early only on empty text; otherwise it calls submit and then always closes the dialog. ChangeNickDialog::change calls SendData and then sets CurrentNick and clears the awaiting-identification flag, even if nothing went out. The change-password lambda likewise throws away whatever sendLine reports. The fix is to make the callback tell us whether the line was taken. I change both submitAndClose and buildChangeForm to take std::function<bool(const QString &)>, and close only when submit returns true. This keeps the helper the one place that decides about closing, so callers don't need their own connection checks.

ChangeNickDialog::change becomes bool. It uses the session's sendLine and returns false before touching CurrentNick or the presenter. The password lambda returns sendLine's result. The "not connected" notice in the room view is probably written by sendLine itself, which still needs a check. A test should disconnect, then submit from each NickServ dialog (identify, register, drop, change nick, change password). It should check that the dialog stays visible, the nick stays "alice", exactly one line " *** Not sent: you are not connected to the server." is added, and nothing reaches the server.